Writing the log CSV follows a link that sits at the chosen file name, so the rows can land somewhere other than the named file. It should refuse that, still write whole or not at all, and say which file failed and why.

Today writeLogCsv opens a QSaveFile on the path, writes logCsv(logCsvRows(document)) and commits. That gives the all-or-nothing behaviour, but it writes through whatever is at the name, including a link. Any failure collapses into one fixed "No se puede escribir el archivo" text, so the reason is lost. The report viewer's export and writePdf need the same treatment, so I am moving all of them onto the shared SafeOutput (writeFile, and NewFile for writePdf) instead of adding link checks in each caller. A check before the write would also leave a gap before the file is opened.

SafeOutput raises its own Failure. I catch it and rethrow with the ReportNotWritten number and the "Motor de informes" source. I keep its description, which probably names the file and the cause. The QDir and QSaveFile includes are no longer needed here. The header comment should state the new guarantee. A test should check three things: writing to a name that is a link fails with ReportNotWritten and leaves the link's target as it was, an existing file survives a failed write unchanged, and a normal write produces the CSV bytes.